When a run is interrupted while a CSV is being written in place, the partly written file should not survive. Today, if the file cannot be removed, for example because its folder does not allow removal, a CSV with a cut-off last row is left behind. In that case the file should be emptied instead. Emptying must never happen partway through a block that is being written.

Today `open_in_place` registers only the target path with `remove_on_interruption`. The signal handler (or the Windows console handler) then tries `unlink` or `DeleteFileA` and gives up if that fails. When the folder does not allow removal, the half-written CSV stays with its last row cut. So I will also pass the open stream's descriptor through `fileno(stream_)`, and the handler will truncate through that descriptor when removal fails. A descriptor works inside a handler; reopening the file by its path would not be a good fit there. I also record `removable_in_place_` on the object.

There is an ordering problem. If truncation lands in the middle of an `fwrite`, the rest of that block is written after the truncation, starting at the current offset, and leaves a fragment behind. So `write` will hold interruptions with an `interruptions_held` guard for the whole `fwrite` when writing in place, and the handler will act only after the last byte of the block. The stream is unbuffered, so there is nothing left to flush. A test should run the program as a user other than root, on a folder it cannot remove from, interrupt it, and check that the CSV ends up empty and not cut.